Opening a long document in the multi-page view makes the reader wait until every printer page is laid out. The first pages should appear at once, with the rest arriving in the background, and the final result should match a full layout. Until then, asking the layout manager which page holds a glyph past the pages laid out so far should still find that page and not return nothing.

Today textContainerForGlyphAtIndex returns null for an index at or past the storage length. Otherwise it walks m_containers, calling ensureLayout on each and checking the paginator's layout. It can only find containers that already exist. Once the page view adds pages a few at a time, a lookup for a glyph near the end, such as scrolling to a search hit, would come back null even though the page is only missing for now. Making every caller first check whether pagination is still running would spread that concern everywhere. Instead, whoever adds containers gives the manager a handler. The manager calls it when the search misses, and the handler adds the rest.

I move the existing loop into a private laidOutContainerForGlyphAtIndex. The public method tries it, calls the handler only on a miss, and then searches again. The handler grows m_containers, so it has to run after the first loop is done, not inside it. Before calling it I copy the std::function, because finishPagination clears the handler through stopPagination while it is still running. An index past the storage length still returns null without calling the handler. The header needs functional, the setter, and the member. Tests should check that a lookup for the last word during progressive pagination returns the final container and ends pagination, and that replacing the text cancels all pending work.